`tarvo ports --help` always prints the Linux description of /dev/ttyS and USB adapters, even in builds where `ports` only reports that it is unavailable. Each build's help for `ports` should describe what that build actually does.

Right now the dispatcher defines PORTS_HELP in its anonymous namespace next to USAGE and DEMO_HELP, so every build prints the same text. That text promises TARVO_COM<n>, /dev/ttyS<n-1> lookups and /dev/ttyUSB* and /dev/ttyACM* suggestions. That is true only for the implementation built from current_mappings(), not for the fallback where ports_main returns unavailable("ports"). I could pick the text in the dispatcher with a platform check, as usage() will do with TERMINAL_COMMANDS_AVAILABLE. But the text belongs with the code it describes, so each implementation file defines its own PORTS_HELP, and the fallback defines just the usage line.

A namespace-scope const array has internal linkage unless an extern declaration comes first. So the shared header, probably commands.h, needs an extern declaration, and I still need to check that both files include it. The definition has to sit outside the anonymous namespace. Tests should check that `ports --help` exits 0 with the full text in the Linux build and the short line in the other build, and that both builds link cleanly.